The layer-edit dialog test clicks the visibility check box at the middle of its rectangle. On a wide check box without text, the middle can fall outside the box itself, so the click may not toggle it. Tests need clicks that land where each widget actually accepts them, and the click helper should be shared among test files.

Right now the test file has its own local click() that sends a left click to widget->rect().center(). That works for push buttons. A QCheckBox, though, only takes the press on its indicator, and possibly on its label. If the box is stretched by a layout and has no text, the centre is empty space, so the hideShowsAtOnce case can miss the toggle. I'm moving click into MTestModalDriver beside typeOver so any dialog test can use it. For check boxes I ask the widget's own style for SE_CheckBoxIndicator, using a QStyleOptionButton built from the widget, and click the centre of that rectangle. Every other widget keeps the rect centre. Asking the style is better than hard-coding an offset, because it follows whatever style the test runs under.

The local helper had a QVERIFY on the pointer. The shared one lives outside a test slot, so it drops that check, and a missing child will probably crash rather than fail cleanly. In the test, the undo checks move from count() to index(), which counts the steps actually in effect. The test should pin that the hidden state shows while the dialog is open, after both Cancel and OK, and that exactly one undo step results.